The options window still has a hidden "KIV" tab, with its nickname field, pop-up and sound options, user refresh interval and message colours. These messaging settings belong to the messaging module, not the core app's options. Take that tab out of the core options window so that core no longer depends on the messaging configuration. The remaining pages and their validation should keep working.

TfrmOpcoes builds a KIV tab in montaKiv with eApelido, speAtualizacao and the font button, then hides the tab. Saving writes Kiv().TempoAtualizacao, and the tests lean on that. Once the tab goes, core no longer includes ConfiguracoesKiv, and the tests that used speAtualizacao as the "some other field was edited" probe need a new one. The messaging settings are probably being moved to their own module, which can register its own page. In the video page test, TaxaSemNumeroNaoGravaNada uses the refresh interval to show that a failed save writes nothing. I'll use ckbConectar for that instead. It is a core field on the Gerais page, and its stored value is (*vek)->Conectar.

The test flips it to the opposite of the stored value. It then checks that after the invalid frame rate is refused, Conectar, ConfVideo.Frames and the started counter are all unchanged, and that the error message is the one about the video refresh rate. The ConfiguracoesKiv include goes away from this test as well. Nothing else in the test should touch Kiv().